Most of what the print preview dialog decides sits inside its Qt code. That covers which printer to preview on, turning it to the page orientation chosen in the printer dialog, warning when no printer exists, building the heading text, and starting the page. None of it can be checked without putting up the window, and the same steps are spelled out again where real printing happens. I want these decisions to live beside the other print logic and be covered by ordinary unit tests. The preview must look and behave exactly as it does now.

Today `PrintPreviewDialog::Prepare` does a lot by itself. It loads the printer dialog state if `v_.print.dialog.loaded` is false. It looks up `CurrentPrinterName` in the Qt printer list. If nothing is found, it shows the NoPrinter box titled with the MenuPrintPreview caption and returns false. Otherwise it sets the orientation from `v_.print.dialog.portrait`. Last, it fills one of three heading messages, picked by casting `v_.print.area.area` to an index, with the device name and `scaleText`. `DrawPage` calls `BeginJob` with the pending open path and then `printDrawing` with the header flag. `ChoosePrinter` compares `DialogAnswer` with `kAnswerYes`. Every one of these rules needs a live `QDialog` and a `QPrintPreviewWidget` before it can be exercised. That is the only reason they are untested.

I'll pull each rule out into a plain function over `PrintContext` and `PrinterPlatform`. One function picks the printer, and it keeps the dialog load, the message box and the orientation, so the dialog only checks for null. Others build the heading from a device name, start the preview page and draw it, and say whether the printer dialog was accepted. `PrintContext` already carries `Messages`, `ui`, `print` and `files`, so the helpers need nothing from `Viewer`. The dialog still holds a `Viewer&`, and since it already passes `v_` to `printDrawing` as a `PrintContext&`, passing it to the new helpers should work the same way. The printer list I pass in is `commands_.printers()`, which I assume can stand in for a `PrinterPlatform&`, as the current `PrinterDialogLoad(v_, printers)` call suggests.

I could move the whole of `Prepare` into the print layer and return a bool. But the heading is set on a `QLabel` and needs the chosen printer's device name, and `updatePreview` is pure widget work. So I split the work: the choice goes in one function that returns the printer or null, and the wording goes in another that takes only the name. The no-printer box stays inside the chooser so the caller cannot forget it. The order stays as it is now: the printer is found and turned, and only then is the heading built from its `DeviceName()`.

In the dialog I also add a `texts_` reference to `v_.Messages` for the caption and button labels. It is initialised from `v_` in the member list, so the header must declare it after `v_`, or it binds to an uninitialised reference. The header also needs the declaration itself and probably the print module include for the new helpers. `DrawPage` keeps its own `SetMessages`, the event filter around drawing, the `pagesDrawn_` count and the `Busy()` guard. The return value of `BeginJob` is still ignored on the preview path, because the preview page is PDF output and is never sent anywhere.

In the same pass, the printers dialog gets narrowed to `PrintContext`, `PrinterDialogState`, the message table and `UserSettings` instead of the whole `Viewer`. `PrintCommands::PrintOn` moves its set-copies, begin-job and draw sequence into a shared helper and keeps its early return when the job is cancelled. The window-view and command-line print paths get similar helpers, so the preview and real printing both start their jobs through helpers in the print layer.

Tests should fix the following. With a current printer and landscape chosen, the chooser returns that printer, marks the dialog loaded, sets `kLandscape`, and shows no message. With no printers it returns null and shows exactly one box reading "No printer is installed." titled "Print Preview". The heading names the printer plus "the window", "the whole drawing", or "1:50" for scale 50. Acceptance is false right after `PrinterDialogActivate` and true only once `DialogAnswer` is `kAnswerYes`.